In the archive window, double-clicking an entry in the archive tree does nothing today. Only the sub-sector grid reacts to a double click, and there it opens the project card. Users expect a double click on a tree node to open that node's report in the editor, just as they would from a menu. This would make moving from the tree to the document quicker and more consistent.

Today TFrmArchivio connects only currentItemChanged on TreeViewArchivio, which refreshes the view through TreeViewArchivioCambia. The grid DBGridSubSettore gets a DoppioClic event filter that calls DBGridSubSettoreDblClick, and that shows m_app.FrmScheda in consultation mode. The tree has no double-click handling at all, so the gesture does nothing. I will connect QTreeWidget::itemDoubleClicked to a new member slot, TreeViewArchivioDblClick. The tree is a QTreeWidget, so the built-in signal is enough and there is no need for a DoppioClic filter like the one the grid uses. The slot reads the current selection through the existing nodoSelezionato() and hands the shared::SectorNode to apriRelazioneDalNodo(m_app, *nodo). That helper probably lives in the editor module, so I need to include tolvproject/editor/editor.h. Reusing it keeps the opening logic in one place instead of copying it into the archive form.

There is one edge case: nodoSelezionato() can return null, for example on a placeholder or when nothing is selected, so I guard on that before dereferencing. The header also needs the new slot declaration. A test should check two things. Double-clicking a tree item with a valid node opens the report for that node. Double-clicking when no node resolves does nothing and does not crash.